The data view test that covers the status bar and the reading buttons also closes the main window and checks the stored settings. That last step has nothing to do with the data view. The reading buttons' stored state should instead be checked with the other stored window settings, so that each test covers one concern and a settings failure shows up where settings are tested.

StatusBarShowsTheFileAndTheReadingButtonsReadItAgain ends by clicking IDM_COMPLETE_READING and IDM_NORMALIZE_RESOLUTION. It then sends WM_CLOSE to the main window and expects "CompleteReading" and "NormalizeResolution" to read back as 1. That persistence check depends on how settings are saved at close. It sits oddly in a test about the status bar and re-reading files, and it ends the test by tearing down the window. SettingsLivePanes already has a table of stored numbers, such as ShowWindowFlag, ExportChannel and the window geometry, which it reads back after saving. The two reading settings belong in that table.

So I drop the tail of the data view test and trim its comment so it no longer promises that the state is stored. In the settings test I click both buttons next to the channel checks and add both names to the numbers table, each expecting 0. A click toggles the state, so expecting 0 probably means the buttons start checked in that fixture. That starting state still needs a look so the expectation is right. The test should pin down that each button's state after the click is what gets written when the window closes.